The clip player leaves one corked stream open on the PulseAudio server between clips. On a desktop that runs module-suspend-on-idle, that stream must still let the sink suspend while the clock sits waiting. If it does not, the server keeps the sink running and burns CPU all night. Today nothing checks for this. I want a test against a real server set up like a desktop. It should confirm that after a clip plays, the sink reaches SUSPENDED while the player's stream stays open.

The existing tests start a private pulseaudio through the PulseServer helper. That helper always loads exactly the native protocol module and a null sink named by sinkName. There is no way to add other modules and no way to ask the server about its state, so a suspend-on-idle setup can't be reproduced. I need two helper changes. First, the constructor takes a list of extra modules, defaulting to empty so the existing callers keep working; each one is passed with its own -L. The argument vector is built before the fork so the child only sets env, redirects output and execs, and execlp becomes execvp. Second, a const pactl method runs pactl against this server's address and returns whatever it printed.

In the test I start the server with "module-suspend-on-idle timeout=1" so the wait stays short. I play tones.low440, register whenPlayed, and check that the posted callback ran. Then I poll "pactl list short sinks" every 20 ms. For the line that contains the sink name, I take the last whitespace-separated field as the state. I stop as soon as it reads SUSPENDED, or after a 10 s deadline. Polling beats a single fixed sleep because it returns early and the deadline is generous. I print the state and how long it took to help diagnose failures.

The test should pin down two things. The sink state must end as SUSPENDED. "list short sink-inputs" must be non-empty, which shows the player still holds its stream. A player that passed only by closing its stream would not be testing the corked-stream case. The test needs sstream and thread added to the includes.